The image-processing code repeats the same small pieces in several places. Pixel index arithmetic is written by hand or kept as a private copy in each file, and the resizer fills its column and row offset tables with two near-identical loops. The helpers should be shared and the repetition removed, so that later fixes only need to be made once. Output must stay exactly the same.

The resizer file keeps its own `At(x, y, width)` in an anonymous namespace to turn a column and row into a flat offset. The blurrer works the same offset out inline. I want every processor to use one common indexing helper, probably declared in a shared imaging header. Once that helper is visible here, keeping the local `At` with the same signature would make the calls ambiguous, so the local copy has to go. The call in `TransformPixels` then resolves to the shared one. I still need to check that this file includes the header that declares it.

In the same function, `xs` and `ys` are filled by two loops that differ only in length. I fold them into a small lambda that captures `step`, takes a count and returns the vector, which also lets both tables be `const`. The accumulation stays a running sum (`at += step`) rather than `i * step`, so every entry keeps the same floating-point value as today. A zero `dw` or `dh` still gives an empty table and no writes. A test should resize a few images, including non-square ones and tiny destinations, and compare the output pixel for pixel with the current results.